Opening a file from the current project shows its full path in the editor's title. The program should keep the project's directory as its working directory and title such files relative to it ("main.c"). The save-through-upper-case-name test should expect that.

The test opens the shared file through kCmdOpenSharedFile and currently expects the editor's caption to equal ShownTitle(project.File("main.c")), which is the full shown path. Once the project's directory becomes the working directory, a file directly inside it should be titled by its relative name. So the expectation becomes the literal "main.c", with a short comment explaining why. I prefer asserting the literal over adjusting ShownTitle, because this test cares about the relative form. The rest of the test stays as it is: typing, kCmdSave, and checking that main.~c keeps the original contents.

The working directory is probably persisted. The RegistryProject fixture deletes the project's directory on teardown, so a later start would find a stored "CurrentDir" pointing nowhere and report it missing. The fixture therefore needs to delete that value along with resetting CurrentProject. The test should pin down the exact relative caption.